Each suite tool's start-up names itself differently: some set a display name, Scenewright deliberately sets none, and the manager hard-codes "Zorbit FE". Message box titles therefore vary between tools. All tools should start up the same way and get proper box titles, without changing how Scenewright's window caption looks.

Right now Scenewright's main only calls QApplication::setApplicationName with the program name. The comment explains why it sets no display name: the window manager should show the editor's caption exactly. MessageBox::show takes its title from QApplication::applicationDisplayName, so Scenewright's boxes fall back to the bare program name. The box title is tied to the display name, and the display name is what Qt may append to window captions. So I can't give Scenewright a good box title without changing its captions.

I'll give MessageBox its own title, which falls back to applicationName when it is empty. Then I'll put the start-up naming into one shared setUpApplication(Tool) that each tool's main calls: Scenewright, Treewright, Slotwright, Lampwright and the manager. It probably keeps Scenewright free of a display name and still sets its box title. I need to check that the manager's "Zorbit FE" title survives there. Tests should pin that title() falls back to applicationName when nothing is set, and that a set title wins.